The logger tests are split between a script-driven tree check and several hand-written cases: scoped contexts that leave on return, string-buffer data, the text and HTML renderings, and the null log that accepts everything. Each new behaviour needs its own bespoke test, and the null log is checked only against a fixed list of calls. I want the script file to cover these behaviours too, so that one case shows a log's tree, depth and every rendering, and the null log meets the same calls. Adding a logging case should then mean adding data, not code.

Today the script test in LoggerTree reads each case from diag/log_scripts.txt. It drives a Logger through single-letter calls, renders the XML once, compares the depth, and checks the XML against the expected lines under the root. Everything else sits in separate fixed tests. ContextExitorLeavesOnEveryPath covers the scoped exitor, the tick-count test also exercises LogDataSb, LoggerRenderings covers text, HTML and the buffer-replacement rule, and NullLogAcceptsEverythingAndKeepsNothing covers LogNull. These overlap with what a script could express, so the plan is to fold them into the script runner.

I make call take a LogBase& plus a recording flag, and feed every script line to both a Logger and a LogNull. For the null log, every call has to succeed, so the check becomes ok == want || !recording. That is stronger than the old null-log test, because it meets every call any script makes, including the ones a recording log refuses. I add 's' for LogDataSb. I also add '{' and '}', which push and pop a LogContextExitor on a vector of unique_ptrs, with one vector per log. The old early-return lambda only showed that the destructor leaves the context, and popping the owner has the same effect. I declare the scope vectors after the logs so they are destroyed first and no exitor outlives its log. A '}' with no open scope would pop an empty vector, so scripts must keep these balanced. Any scopes still open when rendering happens count toward the depth line.

For renderings, I keep a member-pointer table of GetXml, GetText and GetHtml. For each one, I render into a fresh buffer and into one holding "old", and require both results to match. That expresses "each rendering replaces what the buffer held" for every format. The null log must return true and leave its "old" buffer untouched. All renderings happen before the depth check, so the existing rule that rendering leaves no open contexts now covers all three formats.

The expected block gains optional sections. Lines before a "--- text" marker are XML, as before. After "--- text" come exact text lines, and after "--- html" come lines whose first character says whether the unescaped rest must appear ('+') or must not. I check HTML by substring rather than exact match because the markup is long and not the point; escaping and the presence of the content are. When a case has no text section, the text rendering is not compared, so existing cases stay valid without edits. Div balance is checked on every case's HTML.

Several other things have to change with this. The data file needs new cases that carry the removed checks: the Op context with its text rendering, escaping of "<script>&", "a<b", "\"q\"" and raw "r<" in HTML, LogDataSb including the refused blank name, and exitor scopes. The tick-count test loses its string-buffer entry, so its entry counts drop by one at each point. It keeps a small LogNull check for LogTickCount, LogWindowsError and SaveLastError, which scripts cannot drive.

The tests should pin down a few things. The null log accepts every scripted call and renders nothing. Rendering is idempotent with respect to the previous buffer contents. Depth after all three renderings still matches. Text output is exact where a case gives it. Forbidden raw markup never reaches the HTML, and divisions there stay balanced.